While a sentence is being spoken, the reader window cannot be relied on to hold back user input and handle it at the next pump point. This applies to a Stop click, an Alt mnemonic, or a close. Stop must take effect only after the current sentence, and every held input must then be handled in the order it arrived. Closing the window mid-reading should stop the reading, just as Stop does. The words the engine reports while speaking must reach the window's listener on the window's thread so that follow-along stays in step. Without these guarantees, a reading can ignore or mishandle what the user does and become hard to stop.

Today `ThreadedVoice::Speak` hands the sentence to the worker thread and then loops on the window's thread. Each turn calls `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` and sleeps a millisecond if the call returned in under 200000 ns. Input is supposed to stay queued in the platform until the sentence ends. That depends on each event dispatcher treating the exclusion the same way. The old comment already admits that queued input keeps some dispatchers from waiting. A click or an Alt mnemonic that comes in through the real platform input path is probably not held back reliably, or is not handed over at the next pump point in its order. I want the window to hold that input itself rather than leave it to the dispatcher.

The window will own an `InputHold`, created before the `ThreadedVoice` that refers to it. During the wait, `Speak` keeps an `InputHold::Holding` scope open and pumps with `AllEvents | WaitForMoreEvents`. Timers, repaints and posted events keep running, and user input is captured for later. The window's pump points then go through a new `HandlePendingEvents`. It delivers the kept input first, then processes whatever is pending. It must not wait when input was just handed over, because that may be all there was. Keeping the 1 ms sleep still matters. I'll reword its comment: a dispatcher can return at once because of an event it may not deliver at this depth, such as a deferred delete, and the loop must not spin on that.

Words heard by the inner voice need the same care. The inner voice calls its listener on the speaking thread, but the window's listener must run on the window's thread. `ThreadedVoice` will override `SetWordListener`. It stores the outer listener in the base class, and it gives the inner voice a small listener that pushes each `HeardWord` into `heard_` under `words_mutex_`. That listener then wakes the window's dispatcher, which `Speak` publishes in an atomic `dispatcher_`. Clearing the listener clears the inner one too. After each pump, `ReportHeardWords` swaps the list out under the lock and reports the words. One final report runs after the loop, because the last words may arrive just before the inner voice returns. `heard_` is cleared when a sentence starts, and `dispatcher_` is reset to null afterwards.

A listener may throw while the job is still running. The job captures locals of this frame, including `finished`, `error` and the text copy, so `Speak` cannot unwind early. I'll catch the first exception from a listener, keep it, and rethrow it only after the job has ended. The voice's own error is rethrown first.

The window also needs changes. `closeEvent` during a reading should call `RequestStop(state_)` besides setting `close_requested_`, so every nested reading ends at its next stop test. `btnReadClick` must return early once a close is requested. Otherwise a held Read press could clear the stop flag that the close raised.

The test should press Stop the way a user does, both as a mouse click at the button's centre and as Alt plus its mnemonic key, sent to the `QWindow` through `QTest`. It should do so during sentence 0 of a line with several sentences. It then checks that `StopRequested` was still false right after that sentence. It also checks that exactly two sentences were spoken, that the second contains "Second one.", and that the stop flag is finally set. The case where the press comes during a line's last sentence should still fetch and select the next line without speaking.